Several checks decide how a failed statement is treated: as a cancel, a lock timeout, a deadlock victim, a statement refused inside a transaction, or a lost connection. Today they match words anywhere in a message. A trigger's RAISERROR that says "cancelled", or a text mentioning "lock timeout", is then read as that condition, and the caller gets the wrong error. These conditions should be recognised by SQLSTATE and server number. Message text should count only where Babelfish passes on a PostgreSQL error under its catch-all number, and then only as the whole, fixed message. Tests should pin this down.

Right now the server class has four small helpers: `Cancelled`, `LockWaitEnded`, `DeadlockVictim` and `RefusedInTransaction`. `SaysConnectionLost` sits with the error mapping and keeps its own list of words. Each helper walks the failure's records. It accepts a SQLSTATE or a native number, but it also accepts any record whose message contains some substring: "cancel", "lock timeout", "deadlock detected", "inside a transaction block", "within multi-statement transaction". That is the root of the trouble. A user error 50000 from a trigger named trCancel counts as a cancel. While a wait is being watched, that turns it into a lock-wait error. A driver's general HY000 whose text reads "Operation canceled" counts the same way. Babelfish's lock-timeout message, "canceling statement due to lock timeout", contains "cancel" as well, so it satisfies both the cancel check and the lock-timeout check.

I want one table of signs in the error-map module, so the question is answered the same way everywhere. Each row names the sign, an optional SQLSTATE, an optional native number, optional words, and a meaning. `Gives` checks one record against the rows for a sign. `Shows` checks whether any record in a list gives it. I don't want to keep per-caller helpers and just tighten their substrings. That would leave five places deciding the same thing, and substring matching would stay the rule.

Words are allowed in only two situations. The first is Babelfish's catch-all number 33557097, used when PostgreSQL's error has no T-SQL number. Its message is PostgreSQL's own and fixed, so "canceling statement due to lock timeout" is matched whole. The second is HY000 with number 0 for a socket closed or reset. Everything else is state or number. HY008 is a cancel. 1222 is SQL Server's lock timeout. `kErrDeadlockVictim` is a deadlock victim; Babelfish maps 40P01 to it. 574 and 226 mean refused in a transaction. 08S01, 08003 and 08007, and FreeTDS' 20004, 20006 and 20017 under HY000, mean a lost connection. The test that every row carries a state or a number keeps a words-only row from slipping in later.

There are edge cases. Messages come tagged as "[FreeTDS][SQL Server]text", so the comparison must strip the leading bracketed tags before comparing the whole message. A longer text that merely contains the fixed words must not match, and neither may the right words under number 50000. PostgreSQL's "deadlock detected" and "cannot run inside a transaction block" no longer count under the catch-all number. I'm relying on Babelfish giving those conditions 1205 and 574. A sign can sit in a later record behind an 01000 warning, and `Shows` has to find it there.

The server class then drops its four helpers and calls `odbc::Shows` with the matching sign at each check. `SaysConnectionLost` should probably be rebuilt on the same table. `kErrOdbcGeneric` leaves the odbc header. The existing test then refers to it without the namespace, and I still need to check where it now lives.

The tests go case by case, each with the record, the sign and the expected answer. Every case is also run through `Shows` with a warning record placed in front. The cases cover the traps: "cancel" in server text, Babelfish's lock timeout not counting as a cancel, the fixed words under the wrong number or inside a longer text, FreeTDS' read failure with and without 20004, and a reset named in ordinary server text. A second test walks `SignRecords` and checks that every row has a state or a number and a meaning.